After handing a series to the chart with AddSeries, the caller has no way to reach that series, because ownership has moved. The chart accessibility test needs to keep using the inactive "hidden" series, for example to check or toggle it. It should be able to do that without digging the series back out of the chart.

Right now the accessibility test builds an inactive TLineSeries with a single point labelled "caché" and moves its unique_ptr into chart.AddSeries. After that the local variable is empty, so the test cannot refer to the hidden series again. That limits what the test can pin down. It can show that an inactive series is left out of the accessible children. It cannot cleanly check how that changes if the series is reactivated, or that its point never appears.

Keeping a raw pointer before the move would work. But it relies on the pointer staying valid and hides who owns the series. I prefer that AddSeries return a reference to the series it now owns. Then the test names the unique_ptr "owned" and takes "hidden" as a pointer from that returned reference. The chart stays the owner, and the pointer is valid for as long as the chart lives. Other callers of AddSeries probably just discard the return value, but that still needs a look. Later assertions in the test can then use "hidden" directly.